The analyst keeps object locations as a flat offset array, and callers, tests included, index it directly. That cannot describe an object kept inside a compressed object stream, which has no file offset of its own. We want cross-reference data that can also point into object streams, with per-object lookups instead of raw array access. The existing xref tests should keep checking the same facts: the newest definition wins, free entries are recognised, and gaps stay undefined.

The xref tests read analyst.Offsets()[n] to check where object 7's newest header sits, that number 5 and the sparse gaps 1 and 2 hold -1, and that free entry 9 holds 0, its next free number. The analyst is moving away from that array. Objects will be found through LocateObject, which returns a stream and a start, and for objects in object streams it hands back a memory stream. So the raw vector accessor no longer fits. The header now pulls in an xref table type, and I add an Offset(n) accessor plus Table() for the full entry. Other code probably still indexes Offsets() too. The excisor's CollectObject already goes through LocateObject, and any remaining callers need a look.

In the tests I replace each array read with Offset(n) where the value really is a byte offset, or -1 for undefined. The free entry is different. Its stored number is not an offset but the next free object number, so I read it as Table().At(9).Value. That keeps the meaning honest and does not stretch Offset to cover free entries. The remaining checks stay as they are: IsFreeObject(9), HasObjectData(5) being false, and GetObjectStream(1) throwing for a number no section defined. They still pin down the key rules. The newest definition wins, a free entry keeps its link value, and undefined numbers are -1 and are never read from the file.